On Linux the camera port reports each stream format's frame sizes but no frame intervals, so every resolution reaches the settings with a frame rate of zero. The frame-rate choices therefore cannot reflect what the attached camera actually offers. For each size, the port should report the intervals the camera node lists, in 100 ns units. That covers discrete lists, stepwise ranges and continuous ranges, with sensible whole frame rates offered when a range is too fine to list. A failed interval query should leave the formats and sizes intact.

Today `streamFormats` enumerates each pixel format with `VIDIOC_ENUM_FMT` and fills `sizes` from `frameSizes`, and that is all. The driver's `streamConfigsOf` then emits one entry per size with a zero interval, so nothing downstream knows the rates the camera supports. I want a `frameIntervals(fourcc, size)` that runs `VIDIOC_ENUM_FRAMEINTERVALS` up to `MAX_ENUM` times. `streamFormats` will fill a per-size `intervals` list in the same order as `sizes`. The `UvcStreamFormat` struct and the port's declarations probably need the new field and members added in the header.

V4L2 reports intervals as fractions of a second, while the rest of the code works in 100 ns units the way UVC descriptors do. I'll convert with integer division, so 1/30 becomes 333333 and 1001/30000 becomes 333666. A zero denominator converts to 0 and gets dropped. For discrete answers I skip non-positive values and repeats and keep enumerating. A stepwise or continuous answer describes the whole range in a single reply, so I return right there. When the ioctl fails I break and return whatever was collected, which usually means an empty list for that size while the sizes themselves stay.

For ranges, the obvious approach is to walk from min to max by step. That works when the step is coarse, so I do it whenever `(max - min) / step < MAX_ENUM`. A continuous range has no step at all, and a very fine step would produce far too many entries to be useful. In those cases I list the minimum, then the whole frame rates from `MAX_FPS` (240) down to 1 whose interval falls strictly inside the range, then the maximum. Because the rates are walked fastest first, the result comes out in ascending interval order. I reject a range whose minimum is non-positive or whose maximum is below its minimum, and return an empty list. The driver change that packs two intervals per entry goes along with this, and the settings logic will read rates from those entries.

The tests should cover several cases. Discrete intervals should come out per size, in order, with repeats and zero denominators left out. A size with no intervals should give an empty list. A stepwise range should list every step, and an inverted range should give nothing. A continuous range from 1/60 to 1/5 should give 56 sorted entries, starting at 166666 and ending at 2000000, with values such as 476190 and 400000 among them. A failing `VIDIOC_ENUM_FRAMEINTERVALS` should still return the sizes.